An evaluation in the algexpr command-line tool can run without any bound. A symbolic integral, factorisation or solve on a hard input may take many minutes or use up all of the machine's memory, and the user cannot cap either. The tool should let the user set a time limit and a memory limit on each evaluation for eval and the operation commands, with sensible defaults and a way to turn each limit off. It should also allow running without that protection when wanted. Bad values or contradictory combinations should be rejected with a clear usage message.

The command-line parser is table driven. Each OptionRow gives a name, whether it takes a value, a CommandMask of the commands it fits, and an apply function that writes into CommandLineC. The masks build up as kGinacOperations, then kGiacOperations, then kOperations, then kWriting. The last one adds print, subst and eval, of which print and subst only rewrite text. None of the rows says anything about limits, so every evaluation runs in the tool's own process with no bound on time or memory. The tool side is moving to a supervised worker process that can be killed, and the parser needs to carry what the user asks of it.

The limits matter only for commands that evaluate: eval plus the operations. So I will add a kEvaluating mask and gate three new rows on it: --timeout, --max-memory and --in-process. Print and subst then get the existing "is for the ... commands" rejection for free. I will not reuse kWriting, because it would let --timeout onto print, where nothing heavy runs. I also want a CommandLineC::evaluates() built on the same mask, so the tool asks the parser rather than keeping a second list of commands.

Parsing of the values belongs in ResourceLimitsC, through parseSeconds and parseSize, since the supervisor will also need its defaults. The parser keeps the messages. For --timeout, a bad value gives "--timeout takes seconds (such as 10 or 0.5, 0 for none)". For --max-memory, 0 has to mean none. Any other value below kMinMemory is refused, so "512K" fails with the "from 1M up" wording, while "0" passes. The has_timeout and has_max_memory flags record whether the user gave the option. memoryLimit() then returns the given value, which may be 0, or else ResourceLimitsC::defaultMaxMemory(). A timeout of 0 must stay 0 and not fall back to the default. The default timeout sits in the field's initialiser, so nothing extra is needed there.

--in-process means there is no worker, so nothing can enforce either limit. A silent ignore would mislead the user. Rejecting the combination needs the whole set of options, so the check goes in applyOptions after the loop, not in a single setter. It names whichever option was given, with --timeout first, because a setter only sees its own option and the order on the command line should not decide the result.

The header needs the new fields, with defaults and <cstdint>, plus the two accessors. The tool will branch on these, but that part lives elsewhere. Tests should check these cases:
- diff with "2.5" seconds gives 2500 ms, and 512M gives 512 << 20 bytes.
- Bare eval keeps both defaults.
- Zeros give no limits.
- --in-process parses when placed before the command.
- print rejects --timeout with the exact message, and evaluates() is false for it.
- "-1" seconds and "512K" are rejected with their exact messages.
- --in-process together with --max-memory is rejected.